Undeleting a row from the audit trail currently pops up its own messages and asks the user whether to bring back an item's history. That ties the operation to the UI, makes it awkward to test, and leaves callers unable to tell why nothing happened. The undelete should do its work silently and report what happened, leaving all questions and messages to the window that calls it.

Right now `run(auditId)` shows message 9008 when there is no audit row and 9010 when the key already exists. `restoreHistory` shows 9009 when the trail has no history for the item. Per the header, the user is also asked (message 801) whether to restore history. Everything sits under a ProcGuard, and the caller gets only a `done` flag, the table name, the record ID and the count of History rows restored. I want the decision and the presentation moved out. The window asks the user first and passes `withHistory` in. The result then carries an `Outcome` of Restored, NoAuditRow or AlreadyThere, plus `historyMissing`, so the window can pick 9008, 9010, 9009 or 803 itself. I keep `done` as a convenience flag meaning "restored". The default outcome is NoAuditRow, so the early return when `findAuditRow` fails needs no extra bookkeeping.

Real failures should throw, with nothing restored. That fits the move in the audit code toward AuditError and AuditedChange in place of bool returns and a bare Transaction. A duplicate History row is still skipped rather than aborting the loop. An AuditError thrown while writing the "Undele" row must propagate, not be swallowed as a duplicate. Callers of `run` and of the AuditTrail methods that used to return bool need updating. Tests should pin down each outcome, `historyMissing` when history is requested but absent, the `historyRestored` count, and that a thrown failure leaves no restored rows.